Some valid JSON numbers are read wrongly when the parser refuses their exponent. An exponent is treated as too large by how many digits it has, so one padded with leading zeros, such as 1e0000000001, is replaced by a huge exponent and no longer reads as 10. The replacement exponent of 400 can also bring a very long mantissa back to a whole number. And an id carrying such an exponent is echoed with the replacement exponent, not what the client sent. Wanted: these numbers keep their true meaning, and ids come back exactly as written.

Today `readObject` parses the text once, and only if the parser refuses it does it ask `mended` for a copy. `mended` repairs ill-formed UTF-8 when repairing, rewrites escapes of lone surrogates as \ufffd, and finds long exponents with `longExponent`. That function counts every digit after the e and any sign, and flags the exponent when there are more than nine. `mended` then overwrites it in place with zeros ending in 400, which keeps the length the same. The copy is parsed as if the client had written it.

This goes wrong in three ways. Counting all digits means 1e0000000001 is flagged, and its value of one becomes 400, so a last_n of 10 turns into something huge. The parser is limited by the exponent's value, not by how many characters it has. Next, 400 is only far enough away for short mantissas. A number like 7 followed by 400 zeros with exponent -9999999999 is far below binary64, but with -400 it becomes exactly 7, a whole number. That is probably why the new `huge` string exists in the request test. Last, an id member that is kept as written comes back as 1e000000000000000400, and the current test even expects that.

For the count, I skip leading zeros and flag the exponent only when more than nine significant digits remain, since the parser takes exponents below 2^31. For the replacement I fill with zeros and end in nine 9s. That is 999999999, the largest nine-digit value and still under the parser's limit. It keeps the length, so every offset still lines up, and it is far enough out that no realistic mantissa can pull the number back to a whole value or into range. Because at least ten significant digits were present, there are always at least ten digits, so the run of zeros is never negative. An exponent made only of zeros is never flagged. The scan still moves on with `at + digits` and still skips strings whole.

To give ids back unchanged, `mended` returns the text along with each rewrite: where the digits begin and what they were. I add a `Rewritten` type to the reading header. `parsedInto` takes these rewrites and hands them, along with the start of the parsed text, to the `Keeper`. When the `Keeper` writes a scalar as text, it calls `original`, which finds any rewrite whose offset falls inside the number and puts the original digits back. Offsets are measured in the mended text, after any UTF-8 repair, and that is the same buffer the `Keeper` is given as its start, so they agree.

One thing needs a look. `original` measures a number's position by subtracting from the start pointer. That only works if the number's view points into the parsed text and not into `pieces`, the buffer used when a value arrives in parts. Since `write_some` gets the whole text in one call, numbers probably arrive whole, but I should confirm this.

The tests should check that 1e0000000001 reads as 10, that 1e9999999999 and 7e-9999999999 fall back to six, and that 0e9999999999 stays zero. Each case should run on its own and again beside a lone surrogate, so the mending path is exercised too. The parse test should expect every id, including 1e999999999999999999 and -2.5E-99999999999, to come back exactly as given. It should only require that n is a number, not a double, because 1e0000000001 may now read as an integer.